The main window still drives pedal protocol details itself. It sends the bypass message straight through the communication layer and greets the legacy bootloader through a session call of its own. The firmware-upgrade steps should go through one session-owned place, so the GUI and command line behave alike.

Right now `sendBypassOn` builds the bypass hex message and pushes it through `m_ctx.comm.SendHexMessage(..., 2)`. That reaches past the session straight into the communication object. `Link()` greets the legacy bootloader with `m_ctx.session.greetLegacyBootloader()` when `state.FirmwareUpgradeMode` is set. The upgrade menu handlers in the companion file are moving to an upgrade procedure object that the session owns. `renderGreeting` now takes that procedure's entry result instead of `PedalSession::Greeting`. So this caller has to follow: the legacy greeting goes through `session.upgrade().greetLegacy()`, and bypass goes through a session `setBypass(true)`.

The session's own send path replaces the comm call. I need to confirm it has an equivalent effect to the old `SendHexMessage(..., 2)`, since that second argument may mean something the session path does not carry.

A test should pin down three things. The bypass-on bytes match `EffectMessages::bypass(true)`. A link in firmware-upgrade mode greets through the procedure. The success message still appears without the upgrade menu being offered.